The rules for when a shown Python entry may be used as the model of a new one, or be deleted, exist only for party templates. The troops form repeats its own inline checks, and its delete path probably lacks the one-entry safeguard. Every Python list editor should share one set of these rules, so that no editor can delete part of an entry or a line shared by two entries and damage the module file.

Today the party-template code holds the whole decision. CheckPythonPTModel and CheckPythonPTDelete sit on a private commonRefusal: an entry at or above the hard-wired marker is Hardwired, and no shown line or no selected row is NoSelection. After that, a model that could not be read completely is Unreadable. For a delete, a line that is out of range or not an entry counts as NoSelection, and a line that fails IsOnePythonEntry is NotOneElement. None of this is specific to templates except PartyTemplateRows.opener. frmPythonTroops::AddPythonTroop copies the same checks inline, in the same order, with its own messages.

I will move the enum and both checks into the shared entry-table header and pass the opener in. PythonPTRefusal becomes an alias, and the template wrappers simply forward, so existing callers and tests keep compiling. The messages stay with each editor. Troops get their own refusal functions that map each value to today's texts, and AddPythonTroop calls them. Its delete path probably needs a look too. Tests should pin the order of the checks: a hard-wired line wins over a missing row. They should also cover a line index past the end of the list giving NoSelection, and a line holding two entries giving NotOneElement.